Printing a report with "Print to File (PDF)" writes the file through the printer itself. That path reports no failure when a write goes wrong, and it overwrites the chosen file in place. A failed or half-finished print can therefore leave a broken or truncated PDF where a good file used to be, and the message the user gets says nothing useful. The wanted behaviour is that a print to file is saved the way every other file is. The file should be written whole or not at all. Any earlier file of that name should survive a failure, and the user should get a message that names the step that failed and the system's reason.

Today QtPrintSurface opens its QPainter directly on the QPrinter. When the printer's output is a PDF file, the documents go straight into that file, and finish() only ends the painter and throws "the file could not be written" if end() fails. When the folder is missing, all the user sees is "the printer could not be opened". QPrinter's own file writing does not tell us when it fails, so the documents are never checked or saved atomically. A document that never ends is already dropped from lines_, but the file itself is written in place and closed by the destructor.

My plan is to keep the real printer path as it is and, for a PDF file, paint into a QPdfWriter backed by a QBuffer. That writer takes the printer's resolution, page layout, PDF version, title and creator, so the pages match what the printer would make. finish() then takes the bytes, checks that they start with "%PDF-", and hands them to the existing saveFile. saveFile writes to a temporary file beside the target, syncs, closes and renames, and reports the step and the system's reason. I need a device() accessor so that startPage, the page height and the font metrics use whichever QPagedPaintDevice is active. beginPainting() records file_ and sets up the buffer. The destructor no longer saves anything, so a print that is not finished leaves the old file alone.

Tests should cover several things. The file must not exist until finish() is called. It must then hold exactly the pages of the ended documents, and no temporary file may be left in the folder. A missing folder should now report "the file cannot be created: No such file or directory". The fake dialog also needs to be able to set the printer to PDF output with a file name, the way Qt's print dialog does.